The SWR page is hard to read and sometimes misleading. The SWR axis has ticks at arbitrary fractional values, and before the first sweep the frequency axis does not match the chosen start and stop. The calibration note only refreshes on certain events, so after editing start, stop or points it can claim a range is calibrated when it is not. When a sweep gives no SWR, the result area shows only a generic "run a calibrated sweep" line, not the actual reason, and long text does not wrap. I want whole-number SWR gridlines, a matching frequency axis, a calibration note that follows every range edit, and the real reason shown in full.

The chart's y axis runs from 1 to TopSwr with QValueAxis's default tick count and label format, so the gridlines fall on fractional SWR values. SWR is read against whole numbers such as 2:1 and 3:1, so those are the lines a user looks for. The x axis gets no range when it is built, so until a sweep fills the series it shows whatever the axis defaults to rather than the spnStart and spnStop values. showCalibration computes the sweep frequencies from the three spin boxes and asks m_calibration.covers(f), but it runs only where other code calls it. Changing a spin box does not call it, so the note can go stale.

On the failure path, finished() clears m_trace and puts "No SWR: " plus the reason into lblStatus. Then showResult() sees an empty trace and overwrites lblResult with the fixed hint. The specific reason appears only in the status line and never where the user reads the result. I'll keep the reason in a member, m_why, declared in the header with the old hint as its default. showResult() then shows m_why whenever the trace is empty: the generic hint before any sweep, the last reason after a failed one. Calling setText on lblResult directly from finished() would not hold, because showResult() runs right after and would overwrite it. m_why is not reset on a successful run, but that does no harm, since it is read only when the trace is empty.

For the axes, I'll set the tick count to int(TopSwr). A range from 1 to TopSwr with that many ticks puts one line on each integer, provided TopSwr is a whole number, which I should confirm. I'll pair it with a "%.0f" label format so the labels read as integers, and set the x range from the spin boxes when the chart is built. The calibration note needs a refresh on each range edit, so I'll connect valueChanged on spnStart, spnStop and spnPoints to showCalibration. spnPoints counts too, since covers() is probably sensitive to the point count as well as the endpoints. Those signals also fire while a sweep runs if the boxes stay editable, which is harmless because the slot only recomputes a label.

For the calibrated case, the note now shows describe() directly, with its first character replaced by a capital C. That only reads well if describe() starts with a word beginning with "c", probably "calibrated…", so I need to check its wording before I rely on it. An empty describe() under a covering calibration would turn into a bare "C", which is another reason to check it. Reasons can be long, so lblResult gets word wrap to stay inside the plot's layout.

Tests should pin down four things. After a sweep with no covering calibration, lblSwrResult holds the "No SWR: " text with the reason. Before any sweep it holds the default hint. Editing each of the three spin boxes flips the calibration note between the calibrated text and the "Not calibrated for this range" text. The y axis reports TopSwr ticks and the x axis range equals the spin box values at construction.